The main window's price captions and the watch price box are treated as the place the prices live. The watch reads them back when it decides on alerts and when it saves the log. A caption changed behind the watch's back can therefore trigger or suppress an alert, or end up written to disk. The prices should belong to the watch alone, with the window only displaying them. What the user types into the watch price box should become the watch price immediately. Clearing the box should mean there is no watch price.

Today the window exposes text getters and setters: priceText/setPriceText, historyPriceText/setHistoryPriceText, and watchPriceText/setWatchPriceText. The tray tip is built from priceLabel_->text() and historyPriceLabel_->text(), so the labels are the storage. I am replacing these accessors with a single showPrices that takes the watch's prices (current, historical low, watch). It remembers them in shownPrices_ for the tray tip and writes them to the labels. It writes the watch box only when its text differs, so that text the user is typing is not overwritten. A textChanged connection on watchPriceEdit_ hands whatever is typed or pasted to watch.setWatchPrice. An empty box then means no watch price. Because showPrices leaves the box alone when the text already matches, echoing a price back does not clobber the user's typing.

The history window tests drop the old setters. They seed prices through a helper taking all three prices, set the alarm edit directly, and call trackPrice on the test wrapper rather than reaching into watch(). The notification tests need the same treatment: set the historical low through the controller's prices and read the label instead of historyPriceText. New tests should pin down two things. First, tampering with the captions neither decides an alert nor reaches the saved log. Second, typing into the box updates the watch price at once, and a cleared box raises no watch alert.